The handoff server carries its own private class that owns a single file descriptor. This duplicates an owner that the rest of the codebase now shares through core, and the download code has also moved to that shared owner. The handoff server should use the common core type instead. Then there is one place that defines how a descriptor is closed and moved, and the server's behaviour stays the same.

Inside its anonymous namespace, the handoff server defines a small `Fd` class. It takes an int, is move-only and closes on destruction. `get()` returns the raw value. `reset()` closes the descriptor if it is non-negative and sets it to -1. The download code now holds its partial file through a shared `Fd` that `open_or_create_file_at` returns, with `reset()` and `get()` used the same way, which means a shared core owner exists. I'll drop the local copy, include "core/fd.h" and add `using core::Fd;` inside the namespace. That way the existing uses of `Fd` in the file keep compiling unchanged, and I don't have to qualify every call site.

The risk is a difference in interface or semantics. I still need to check that `core::Fd` has an explicit int constructor that defaults to -1, move construction and assignment that leave the source at -1, deleted copies, `get()` and `reset()`. If any of these differ, for example if reset takes an argument or release behaves differently, the call sites here need a look. I should also confirm that `<unistd.h>` and `<utility>` are still included if other code in the file needs them. There is no new behaviour to test. The existing handoff-server tests for accepting a connection, answering 404 and shutting down should pass as they are, and the fd type's own tests belong with core.